Some labels in the main window and the About dialog cut off their text. This happens when the system font or metrics differ from the ones the layout was designed for. Every label should show its whole text, so that captions and the About information stay readable on any platform.

Today the TfmMain constructor sets the parent of the save dialog, sets the icon, and installs AnchorLayout. It then drops the size constraint so the window can shrink freely. Nothing in that path checks that each QLabel is wide enough for its text. Labels keep their designed geometry, and when the font's horizontal advance is larger than the label width, the text gets clipped. TfmAbout has the same problem. I want one shared helper, FitLabels in ui/FitLabels.h, that both constructors call on themselves. One helper is better than patching sizes per label or per dialog. In TfmMain I call it right after AnchorLayout::Install, so it runs before the size constraint is relaxed. In TfmAbout I call it after the window flags and icon are set. Exactly how it fits the labels, whether by widening them or stepping the font size down, needs settling in the helper.

The test should check every label across both windows; the count is expected to be 6. For each one, the font metrics' horizontal advance of the text must be no wider than the label's width, and the message should name the label. The test should also pin the font pixel size to 14, 16, or -1 (point-sized), so fitting can't cheat by shrinking the text to something unreadable.